When the port is closed, the device is reset or sent to its application or bootloader, or a supervision read fails because the device stopped answering, the main window keeps showing the old settings, supervision values and flag lamps as if they were live. That misleads the operator. Those values should visibly read as no longer current. Settings values should stay in place so they can be written again. After a reopen, access and bootloader state should be found afresh.

Today on_close_com only disables the controls that need an open port. read_all_ro hands every reading, failed or not, to the supervision and flags panels. Nothing reacts to a command that restarts the device. So the green supervision fields, the lit lamps and the read setting fields survive events after which they no longer describe the device. I will give the view one show_not_current that marks the setting rows, supervision, flags and, if present, diagnostics as stale. Closing calls it and also clears factory_access_ and bootloader_, so the next opening reads them again. After RESET, APP or BOOTLOADER, on_command_executed calls it. That function still needs wiring to the commands panel's executed signal. A failed read in read_all_ro marks the rows, flags and diagnostics itself. Supervision is left out there because show_reading already receives the failed reading, probably to render its own failure state.

Each panel's show_not_current must drop the colour and turn the lamps off but keep the entered value. A test should run all three endings: supervision temperature leaves greenyellow, the capacity field goes white, the lamp is off, and the row value still equals the simulator's setting.